In the OBS card, the link "访问OBS网站手动安装" overlaps the bottom 4 pixels of the card's main button. The install button already leaves those rows transparent. The open, open-hover and running buttons do not, so their coloured edge runs under the link text once OBS is installed or running. All three need the same transparent footer so the link reads cleanly in every state.

In buildList, the install button and its hover variant are wrapped in footed(..., 4). That keeps the bottom 4 rows transparent, because the OBS card's link starts 4 pixels above the button's bottom edge. The three other 234 × 64 images in the same slot are button_open, button_open_hover and button_running. Each goes only through sized(..., 20), so each paints its orange or grey fill down to the last row. When the card shows one of these states, that fill sits behind the link text. The card probably swaps images within one slot, so each state needs the same footer.

I wrap each of those three in footed with the same value of 4, matching the install pair, rather than changing button() or sized() for every image. Other buttons, such as the small 70 × 14 tutorial ones, have no such overlap. I also reword the comment so it refers to the card's buttons as a group instead of the install button alone. I don't touch the dimensions, colours, labels, glyphs or the 20 passed to sized. A test should check that the bottom 4 rows of all five OBS card button images are fully transparent, and that the rows above are still drawn the same as before.